Page text extraction drops the whitespace between a text run and a following image that has no alt text. "<img src=x alt='pic'> x <img src=y>" currently yields "pic x". The space should be kept, because it separates the word from an inline picture. The expected output should be updated to match.

Today the PageTextExtraction case for "<img src=x alt='pic'> x <img src=y>" expects "pic x". The alt text becomes "pic", the text node contributes " x ", and the second image, which has no alt, contributes nothing. The trailing space of " x " is then trimmed away. That is probably because an image without alt adds no text, so the extractor treats the space as trailing whitespace at the end of the output. But an image is still inline content that takes up space on the line. The space stands between "x" and the picture, so it should survive as "pic x ". I should not treat alt-less images as absent when collapsing whitespace. The boundary should be judged against the image element itself, not against the text it emits.

The whitespace collapsing in the extractor has to change to match, and that code still needs a look. The leading space before "x" already appears in the output as a single separator after "pic". The test should pin down the exact string "pic x ", including the one trailing space. The other cases in the suite, such as the table and pre inputs, should probably stay as they are, so they act as a check that the change has no wider effect.